The settings window has no way to choose how prayer times are calculated. Users cannot pick the calculation method or the high-latitude rule. They also cannot enter custom Fajr/Isha angles or an Isha interval, shift individual prayer times by a few minutes, or adjust the Hijri date. Those choices belong in a new settings tab.

The window's declaration already follows one pattern per tab. There is a build function taking a QGroupBox, an apply function returning bool (ApplyInterface, applyClock, applyStartup), and member pointers to the tab's controls. I add a method tab the same way, with buildMethodTab and applyMethod. The controls are a method combo and a high-latitude combo. There are line edits for the custom Fajr and Isha angles and for Isha minutes, an array of six offset edits in the order Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha, and a Hijri adjustment edit. Numeric values are plain QLineEdits rather than spin boxes, which probably matches how other tabs take text and validate it in the apply step.

Two helpers are needed beyond the pattern. showCalculation fills the tab from a CalculationSettings value. methodChosen enables only the fields the chosen method uses, so the custom angle and minute edits are presumably active only for a custom method. The .cpp needs the bodies, and the opening sequence and connectHandlers probably need to call them. The overall apply path must also include applyMethod, and I still need to check where it gets called. Tests should pin that showCalculation followed by applyMethod round-trips settings unchanged, that invalid numbers make applyMethod fail, and that switching methods toggles the custom fields.